The skipped-entries list in the disk-space view keeps its own copy of the paging bookkeeping: total, loading, failure, loaded, hasMore, count, the setters and change signals behind them, and the row-insert and reset steps. Other paged lists probably need the same logic, so keeping a separate copy here lets small differences creep in and makes fixes land in one place only. I want this list to share the common paged-list behaviour. QML must still see the same properties, names and meaning, and paging must behave as it does now, including ending on an empty page.

Today `SpaceSkippedList` derives straight from `QAbstractListModel` and does everything itself. It stores `m_total`, `m_loading`, `m_failure` and `m_loaded`, each with a setter that emits a signal only on a real change. `hasMore` is true while nothing has loaded yet or while `m_items` is shorter than `m_total`. `loadMore` returns early when there is no more, when a fetch is running, or when there is no `m_fetch`. On success it wraps the append in `beginInsertRows`/`endInsertRows`. It sets the total, using the item count when the page is empty so paging stops, then marks the list loaded, clears the failure, drops loading and emits `hasMoreChanged`, which also serves as the notify signal for `count`. `select` resets the model and every flag by hand, then loads again.

I will move this onto the shared `kelvaro::app::PagedList` base that `pagedlist.h` provides. `startPage()` replaces the hasMore-and-loading guard and sets loading. `appendRows` handles the insert notifications, `finishPage(total)` and `failPage(text)` settle the state, and `clearRows` plus `restart()` do the reset in `select`. The `m_fetch` check stays local because only this class knows about the fetch. So do the generation check and the empty-page rule, which decides the total passed to `finishPage`. I pass 0 to the base constructor. That probably matches the old starting total of 0, but I should check what the argument means. The base is named in full in the header because the QML type registration finds it by that name. The header loses the old properties, getters, setters, signals and `rowCount`, on the assumption that the base exposes `total`, `loading`, `failure`, `loaded`, `hasMore` and `count` with the same QML names and types. That assumption needs a look, especially `total` as a double and `failure` as an empty string when there is none.

I am not patching the local setters in place. That would keep the duplication that is the whole problem. The order in `select` matters. `restart()` has to clear the loading state before `loadMore()`, or a fetch that is still running would block the new one through `startPage()`. Stale results from that earlier fetch are still dropped only by the generation check, so whatever keeps `m_generation` current in `select` must stay as it is. Any C++ callers of the removed getters such as `total()`, `loading()` or `hasMore()` need checking against what the base offers.

A test should check these points. A first `loadMore` fetches. A second call while loading does nothing. Pages append with the correct row inserts and `count` updates. An empty page ends paging even when the reported total is larger. A failure sets `failure` and clears `loading`. `select` empties the rows, resets `loaded` and `total`, and refetches. A response from before `select` is ignored.